Opening the edit screen for a character set with many large layers is slow and uses a lot of memory. Every layer's grid page is filled with an icon path and a button for each of its items, including pages nobody looks at. Only the page being viewed should hold its items, so big sets stay usable.

Right now BuildLists calls AddGridPage for every listed category. Each call builds IconPath strings for all entries and sets them on one grid page, so the cost grows with the total item count of the whole set. I want to keep the page-k-shows-categories[k] mapping, because the grid's page index is how the rest of the screen addresses a category. So every category still gets a page, but only one page is filled.

BuildGridPage(entry) clears the grid and adds an empty page for every other k. It fills only page `entry`, with ChoosableItemCount + 1 entries, and records that page in gridEntry. If entry already equals gridEntry it returns early, so repeated picks cost nothing. BuildLists resets gridEntry to -1 so stale pages are rebuilt. The loader pass only takes icons pending when it starts, so I restart AsyncImageLoader after filling. ShowGridPage builds the page and then turns the grid to it. PickedEntry maps a main-list or sub-list pick to an entry, and returns -1 when the index is out of range. ShowCategory and the pick handling probably still need a look so they route through ShowGridPage. A test should pin down that only the shown page has items, that PickedEntry's bounds hold at group edges, and that a rebuild after BuildLists refills the page.